Numbers read from project files are too permissive. Values such as "nan", "inf", "infinity", "1e999", hexadecimal "0x10" or "0x1p3" in an antenna offset, save interval or coordinate come through as NaN, infinity or a hex value. These values then flow into later calculations. A field should read only as the plain decimal number it starts with: leading blanks skipped, trailing junk ignored, and an exponent used only when digits follow it. Anything that is not a finite decimal number should read as 0.

Today Atof copies the view into a std::string and hands it straight to strtod_l with the C locale. That keeps the decimal point fixed, but strtod takes its whole grammar: hex integers and hex floats, "nan", "inf" and "infinity" in any case, and overflow to HUGE_VAL for something like "1e999". So "0x10" reads as 16 and "nan" as NaN, and these reach antenna deltas and coordinates unchecked. The locale is not the cause. The accepted grammar is.

I mean to keep strtod_l for the digit-to-double conversion, since it is correctly rounded and already used here. I will put a small decimal scanner in front of it. DecimalLength measures the longest prefix made of an optional sign, digits, an optional fraction, and an exponent counted only when digits follow "e" or "E". It returns 0 if there are no mantissa digits at all, so "." or "+" fail. ParseDecimal accepts a string only when that length covers all of it, and it rejects a non-finite result, which catches overflow. Atof skips leading blanks, converts just the prefix, and falls back to 0.0. I considered std::from_chars, since <charconv> is already included. But it still accepts "inf" and "nan" and would need the same gate, so it gains nothing.

The edge cases follow from the scan. "0x10" and "0x1p3" stop after the leading "0" and read 0. "2x" reads 2, ".5" reads 0.5, "+1.5e1m" reads 15, "1e" reads 1, and "-0" reads negative zero. The two helpers are non-static, so they probably need declarations in the header; that still needs a look. Tests should pin down each of these cases, plus "nan", "inf", "infinity" and "1e999" reading as 0, through a project file's station line.